Several source and test files have lines much longer than the project's formatter width, including SQL-bearing string literals, chained calls and long EXPECT_TRUE assertions. They make side-by-side review hard and leave the files out of step with the project's clang-format settings. A formatting check or a plain reformat run would therefore flag them or rewrite them unexpectedly. The goal is to bring these files into line with the configured style while changing no behaviour. Every SQL string, message text and test expectation must read exactly as before.

In this test fixture, the setup inserts a pjyyb row with one over-long execute call. The neighbouring inserts already break their SQL literal across two adjacent string pieces. The BOM-report test checks that the recorded programs' first arguments contain the "1 as sl from bombiao where cpbh='C1'" and "4 as sl from gyyyb where cpbh='C1'" fragments, and both of those contains calls run past the column limit. The class-list test has the same problem with the "~3;" check against fuzuxinxi. Nothing is wrong with the logic. The lines simply exceed what the formatter allows, and the other files in this batch are being reflowed the same way: the BomPartsText statement and its field lambda, the ProductLists showSubset calls, and the OOXML template helper.

I'll do this by applying the formatter's own layout rather than hand-wrapping in some other style, so the next automated run leaves the files alone. The only deliberate textual choice is the pjyyb insert. I'll split it into two adjacent literals, one for the column list and one for the values, matching the bombiao insert just above it. Adjacent literals concatenate at compile time, so the SQL text is byte-identical. I need to keep the space after "yanse)" so the column list and "values" don't run together. Everywhere else I'll only break after an opening parenthesis or a comma, or next to an operator, which cannot change meaning.

Edge cases are mostly about literals. I must not break inside a QStringLiteral, and the Chinese message strings must stay exact, because the tests compare them with exact-match responders and EXPECT_EQ. The existing suite is the check. Every TemplatesJourney and ProductListsTest case should pass unchanged, and the BOM report arguments and fuzuxinxi contents should still match the same fragments.